The fuzz harness sources are out of step with the project's formatter. The FUZZ_CHECK macro pads its line-continuation backslashes further out than it needs to, and many FUZZ_CHECK calls wrap well short of the line length used elsewhere. Reformat them to match so formatting checks and future diffs stay free of noise.

Today the FUZZ_CHECK macro's continuation backslashes sit in a column some way past its longest line, the fprintf that prints "property failed: %s". The formatter wants them aligned just after that longest line. The call sites have a similar problem: arguments like the hex_bytes(...).c_str() pairs and the "%a: \"%s\"" messages are broken onto second lines that fit fine within the wider limit the code otherwise uses. That pattern suggests this directory was formatted under an older, narrower width, or by hand.

I could fix just the macro by hand, but then the call sites would still differ from what the formatter produces, and the next edit to any harness would pull unrelated reflows into its diff. So I'm running the formatter over every harness file and the shared header together. Nothing changes in meaning. The macro keeps its do/while(0) wrapper, the same three fprintf calls and the abort, and every condition and format string stays as it is. To check, I'll rebuild the harnesses and run the formatter in check mode; it should report nothing left to change.